Nothing checks what happens when a note is thrown away with "删除整张单据" after another workstation has saved its own note under the same number. That happens when this workstation keys an outbound note under the number it was offered and never saves it. The other workstation's saved note must stay whole: its header and lines keep that workstation's customer, and the stock ledger keeps the movement that save made. The discard should only empty this workstation's working note. We need a test that runs a real second workstation.

Today, the workstation tests build a one-line 阿莫西林 outbound note by hand in more than one place. Each sets djh, khmc, the current date, the product, a quantity and 出库单. The NoteArchive::Header for saving it is copied field by field from that line in the same way. The scanning workstation does this, and so does the test where another workstation takes the number first. Neither header sets zsl. That test stands in for the other workstation with raw inserts into x_djhzb and x_djmxb. So the ledger in x_jxcb never moves, and nothing shows that a later discard leaves the other note's stock alone.

The case I want covered: this workstation takes a number from NewDocumentNumber and adds a line to the working note. Then it never saves, while a second workstation saves a real note under that same number. When the user then discards the form, the delete is keyed only by the number. If it treats the note as this form's own, it could delete the other workstation's header and lines and undo its stock movement. The test must show that only the working lines go.

To make the other save real, I run it as a second process of the test binary. Raw inserts would not move x_jxcb. A full NoteArchive::Save from a separate connection moves it the way production does. A new "--saving-workstation NUMBER DATABASE" mode goes into main next to the existing workstation modes, also with argc == 4. It opens its own TDemoDM and keys one line under the given number for the customer 别的工作站. It saves through NoteArchive and prints "saved NUMBER". On a PelloraError it writes the message to stderr and exits 1, so QVERIFY2 can show the reason. Because the one-line note and its header are now needed in three places, I pull them into two small helpers: one builds today's line from a number, customer and quantity, and one derives the header from a line. The scanning workstation and the number-taken test use them too. The derived header also carries zsl as the line's quantity. That is truer to a one-line note, but I need to check that the existing number-taken test still gets the stepped number and the same rows with it.

The test itself works like this. Take a number and add a line of quantity 3 to the working note. Set x_jxcb to sl 100, je 250, and start the other process with the test's database name. Wait up to 60 seconds and require exit code 0 and the expected "saved" output. The ledger should then read 99, since the other workstation sold one. Then call NoteArchive::Delete(number, false). The false presumably tells it the form never loaded or saved this note. Whether Delete already honours that is not settled. The test will tell, and Delete may still need work elsewhere.

After the discard, the test must pin down four things. The customer in x_djhzb for the number is still only 别的工作站. The same holds in x_djmxb. x_jxcb still shows 99, so neither this workstation's unsaved quantity of 3 nor the other note's 1 is undone. And x_djmxlsb is empty, so the working note was really cleared.

One edge case is that both processes share one database, and each has its own global DemoDM. Each process sets and resets its own pointer, so they don't collide. The child exits non-zero instead of crashing, so a failed connection or a refused save shows up as a clear message rather than a timeout.